When a diff runs on large inputs, peak memory is higher than it needs to be. The per-line equivalence classes of both kept-line sequences are held twice for the whole search: once in the caller's kept-line data and once in the search's own working arrays. On big files this doubles a sizeable allocation at the moment memory matters most. I want the search to be the only holder of those classes while it runs, so peak memory drops, with the diff result unchanged.

Today the DiffSearch constructor takes both KeptLines by const reference. It allocates xStore_ and yStore_ with two spare slots each, copies master.classes and source.classes into them behind the leading spare entry, and then scans master.classes again for maxClass_. After that the caller's classes vectors are never read by the search. They stay alive all the same, so for the whole search we hold two full copies of every class array. Only realIndex is needed from the caller afterwards, through the xIndex_ and yIndex_ pointers.

I could move the vectors in and index them directly, but the search relies on writing sentinels at xv_[-1] and xv_[xCount_]. A plain BigVector has no slot before element zero, so I keep the padded UninitialisedArray stores. I copy into them and then free the source by swapping the vector with an empty BigVector, because clear() would keep the capacity. I do this in a small helper that returns the data pointer, so xv_ and yv_ can still be set in the initializer list. That works because xStore_ and yStore_ are declared before them. maxClass_ then has to be computed from xv_ over xCount_ entries, since master.classes is empty by that point.

The constructor's parameters become non-const, and the header comment must say that classes are left empty while realIndex stays and must outlive the search. I still need to check that no caller reads classes after it builds a DiffSearch. Tests should pin down that the diff output is unchanged, that both classes vectors are empty after construction, and that realIndex is untouched. Empty sequences, where the count is zero and only the sentinels get written, should also be covered.